Registry-style value lines written as hex(N): with a long run of hex digits for the type are accepted today. The type then silently overflows an int and gives a meaningless or wrong type. Such lines should be rejected, and any valid 32-bit type, including large ones, should be read correctly.

ReadValueLine parses a "hex(" prefix by finding "):" and then accumulating every hex digit between them into an int type, starting from 0. Nothing bounds the number of digits. A long type field shifts past the width of a signed int, which overflows and wraps into garbage. Even eight digits can exceed a signed int's range. Value types are 32-bit unsigned numbers, so I am changing the local type and the parameter of IsStringType to std::uint32_t. That makes a full eight-digit type like ffffffff representable without signed overflow. I am also rejecting the line when the text between "hex(" and "):" is longer than eight characters.

Capping by length before the loop is simpler than checking for overflow on every digit. Leading zeros beyond eight digits will now be refused, which I accept for a 32-bit field. An empty type, "hex():", still yields 0 as before. Any code that stores or compares the type probably needs a look for int assumptions. Tests should show that hex(ffffffff): parses, that a nine-digit type fails, and that types 1, 2 and 7 are still treated as strings.